When the sequential driver runs the blend passes inside a task team, they do not spread their work evenly. The cost of a point changes several times over along a path: a point on a steep flank needs many more drops to place than one on flat ground, and the costly points sit together. With only a few ranges per thread, each pass waits on its dearest range while the other threads sit idle. The partner pass, both passes of blendFollowSurface and the gap refinement passes should balance across the team. The resulting paths must not change.

The point passes in blendToPreviousPath and blendFollowSurface call parallelFor with kBlendPointsPerThread. Judging by the refiner's comment, inside a task team (the sequential driver) that probably goes out as tasks. The split seems to give each thread the team's usual small number of ranges. BlendRefiner sizes its passes with parallelTaskCount(n, 1) and allocates its per-task polyline lists as kTasksPerThread times omp_get_max_threads. So every pass here uses the generic granularity. That granularity assumes items cost about the same, and these do not.

A pass over points or gaps costs as much as its dearest range. Dear points come in runs, on steep flanks, so one range can hold most of the work. The answer is many short ranges per thread, so that threads that finish early take the rest. I will add a separate cap, kBlendTasksPerThread at 16 per thread. I do not want to raise kTasksPerThread itself, because other callers of the shared helpers have even costs and would only pay more task overhead. A local helper, blendTaskCount(n, perTask), returns 1 when parallelTaskCount(n, perTask) says the pass is not split into tasks. Otherwise it returns the smaller of n / perTask and the cap times omp_get_num_threads(), clamped to at least 1. This keeps each range at least perTask items and caps the count at 16 per thread. The refiner keeps perTask at 1, since a single gap already pays for its scan of the previous path. The point passes get a floor of kBlendPointsPerTask = 2.

To avoid repeating the decision at three call sites, I will add blendPointsFor. It tests parallelTaskCount(n, kBlendPointsPerThread) > 1, which is the same threshold parallelFor would use to decide on tasks. If that holds, it calls parallelTaskLoop with blendTaskCount(n, kBlendPointsPerTask) tasks. If not, it falls back to parallelFor exactly as before. Work on the cycle thread or in an ordinary thread team therefore goes through the unchanged parallelFor path. The lambdas already write only their own index (status[i], hits[i], middles[k]), so running them as finer tasks is fine. I should still check that parallelTaskLoop takes a task count and calls f on contiguous ranges the way I expect.

The refiner needs one more change. Its team can now be as large as 16 times the number of threads, and each task has its own ThreadPlines slot. The list is reallocated when plines->count < team, so correctness holds either way. But the minimum allocation should use kBlendTasksPerThread times omp_get_max_threads. Otherwise a pass in a task team whose team outgrows the list would grow it again. omp_get_max_threads is at least omp_get_num_threads inside the team, so that size covers the largest team blendTaskCount can return.

Edge cases: n smaller than perTask gives n / perTask = 0, and the clamp turns it into one task. Short paths stay below the parallelTaskCount threshold and run on one task or on the calling thread, as today. Because the refiner merges its polylines in parameter order, the task count should not change the result. The header comment claims this, so I will update it to describe the finer split inside a task team.

A test should run blendToPreviousPath and blendFollowSurface on the same path three ways: on the calling thread, in a thread team, and inside a task team with several threads. The points and statuses must match exactly. A second test should use a path long enough that the task count reaches the cap, to exercise the polyline list sizing. Tiny paths of zero, one and two points should still pass through all three call sites.